When the export command runs from a terminal that is then closed, or from a batch export whose reading end goes away, the save does not end cleanly. A hang-up kills the process outright, and a broken progress pipe does the same through SIGPIPE, without the usual "stopped by a signal; nothing was written" message. Only SIGTERM and SIGINT currently lead to an orderly cancel. A lost terminal or a vanished batch reader should stop the save the same way those two signals do, and the GUI run should also treat a hang-up like closing the main window, so the settings are kept.

Today RunExportCommand installs OnQuitSignal for SIGTERM and SIGINT only, keeping the old actions in oldTerm and oldInt. The handler sets quitSignal. The loop that waits on job.wait with a 50 ms deadline turns that flag into job.Cancel(), and afterwards the code prints that nothing was written. SIGHUP still has its default action, so closing the terminal ends the process abruptly in the middle of the save. In batch mode TTextProgress::Show writes percentages with printf and fflush and ignores the result. If the batch that reads those lines has exited, the write raises SIGPIPE, and by default that kills the process too.

I'll add SIGHUP to the same handling. To avoid a third pair of sigaction calls and a third saved struct, I'll put the signals in a small constexpr array, kQuitSignals, and keep an array of old actions sized with std::size, which needs <iterator>. Installing and restoring then become two short loops. For SIGPIPE, catching it with the flag handler is the obvious option. I prefer to ignore it and check the write instead. With SIGPIPE ignored, a write to a closed pipe fails with an error, so Show can test the printf and fflush results and set quitSignal to SIGPIPE itself. The waiting loop cancels the job as before, and nobody is left waiting for the file anyway. The message then just says that a signal stopped the save, without naming SIGPIPE.

One edge case is that the final messages, bar.End() and the stderr text, may also hit a closed pipe. So I'll leave SIGPIPE ignored after the loop rather than restoring it, and pass nullptr for its old action. The comment above quitSignal needs updating to cover SIGHUP and the SIGPIPE approach. On the GUI side, WatchQuitSignals also gets SIGHUP, and RunGui resets it to SIG_DFL along with the others, so a hang-up there saves settings like a window close.

A test should pin down two cases. First, sending SIGHUP during an export cancels it and writes no file. Second, in progress-lines mode, closing the reader of stdout stops the export with the "nothing was written" message instead of killing the process. SIGTERM and SIGINT should keep behaving as they do now.